The picture-to-texture benchmark compares the loader's path (decode plus upload through the device) with a floor that uses libpng and one glTexImage2D. The comparison is unfair in the cold case. The loader maps its texel bytes fresh on huge pages. The floor's pixels come from calloc, which with the low mmap threshold means fresh 4 KiB pages. The floor therefore pays page-fault costs that the loader does not pay, and the ratio is skewed. The floor's fresh pixel memory should sit on huge pages as the loader's does. The warm runs should keep using heap memory. The header comment should describe this.

Today RawTexture always gets its zeroed buffer from std::calloc, sized width × height × 4 with each side rounded up by PowerOfTwoAbove. It keeps the buffer in a unique_ptr with std::free. The header says large blocks come fresh from the system on every pass because the mmap threshold is fixed low. So in the cold case each calloc becomes an anonymous mapping backed by ordinary small pages. libpng then writes rows into it, and glTexImage2D reads all of it, faulting page by page. The header also says the loader maps its texel bytes, and the new comment I'm writing says it maps them on huge pages. I should check that claim against the loader's code before relying on it. If it holds, the two sides of the ratio differ in their page-fault work and not only in the work the benchmark means to measure.

RawTexture does not know whether the run is cold or warm today. BM_PictureToTexture already has a `fresh` value, so I will pass it through: once to the pre-check call that sets `ok`, and once to the timed lambda. With `fresh` false, behaviour should stay the same, meaning calloc from the heap, because warm runs are meant to reuse heap blocks.

For the fresh case I'll add a small owning class, CPixels. It mmaps an anonymous private region, aligns the start up to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on the used range. Transparent huge pages only apply to 2 MiB-aligned ranges, so I map size plus 2 MiB of slack. That guarantees the aligned start plus size still fits inside the mapping. Anonymous mmap memory is already zero, which keeps the "zeroed memory" contract without a memset. A memset would also add work the loader probably doesn't do. A calloc on both paths can't request huge pages, and posix_memalign plus madvise on heap memory would fight the allocator's own threshold. A direct mapping is the plain way to copy what the loader does.

Edge cases: if mmap fails, I reset m_pMapped to nullptr and return before m_pBytes is set, so Get() returns null. RawTexture already reports null as failure, and the destructor then skips munmap. The destructor unmaps the whole span from the original base, not from the aligned pointer. Calling free on a null heap pointer in the fresh case is harmless. madvise's result is ignored on purpose. If THP is disabled, the benchmark still runs on small pages instead of failing. The class must not be copyable, because two owners would unmap twice. The width * 4 stride cast and the size computation are unchanged.

The header comment needs a clause saying the floor's pixels are on huge pages as the loader's are. I'll reflow it, and the repetition and interleaving flags stay the same. The sys/mman.h include is required. The long `ok` line gets rewrapped to fit the line limit.

To check it, I'll run cold and warm configurations with the suggested repetitions and interleaving. The cold ratio should move toward the warm one if page faults were the skew. A quick look at AnonHugePages in /proc/self/smaps during a run would confirm the hint took effect. The warm numbers should not change.